The header declaring the settings-write helpers uses `WriteOutcome` without qualification. The outcome type lives in the `device` namespace, so the declarations of the write job and the judging function need to refer to that type correctly for the header to compile.

Two declarations in this header name `WriteOutcome` bare. These are the `WriteJob` alias, which is a `std::function` returning it, and the last parameter of `JudgeWrite`. The type is declared inside the `device` namespace, probably in another header. These declarations sit outside that namespace, so an unqualified lookup either fails or only works when some include happens to bring in a using-declaration. I qualify both places as `device::WriteOutcome`.

I prefer this to adding a `using device::WriteOutcome;` in the header. That would leak the name to every file that includes it. Qualifying keeps the dependency explicit. Nothing about behaviour changes.

Still to check: whether `WriteReport`, `FieldResult` and `NotAllowed` have the same problem, whether the include for the device header is present, and whether the matching definitions in the source file and the tests use the same qualified type. If they don't, the `JudgeWrite` signatures won't match. A build that links the source file and the tests would catch this.